When no caller installs result windows, QtTrainerDialogs shows nothing at the end of a training. Card results and free-game results simply vanish. The program's own result windows should open by default. The card result also needs to know whether a lower result counts as better, so it can be judged correctly.

Today ShowCardResult and ShowTrainingResult only forward to the m_cardResult and m_trainingResult callbacks. When those are empty, the calls do nothing, so the default-constructed dialogs, which get empty callbacks, never show a result. I'll keep the installed callbacks as the override that returns early. Otherwise I fall back to the program's windows: TResultForm for a card and TTrainingResultForm for a free game. Both run modally, parented to QApplication::activeModalWidget() and given m_translator for their captions. The training result gets its text through SetResultText before exec.

The card window has to rank the result, and some trainings score better low. So ShowCardResult gains a lowerIsBetter flag. That flag ripples into the TrainerDialogs interface, into the CardResultWindow signature in the header and into the test fake, which should record the flag it received. Callers of ShowCardResult still need checking to pass the right value.

Tests should pin down several things. The free window shows the given number and accepts on OK. A card shown without a database truncates the result (87.9 shows as 87) and hides the outcome. Labels fit their text.